The mail-check fuzz target caps only the reply size, through a single small bound. Every bound the checker now enforces should be set small enough that fuzz input can exceed it. Today the header and pipelining limits are left at their production sizes, and the fuzzer cannot reach what happens when they overflow.

Right now the fuzz target sets up a `MailCheck` and calls `setMaxReplySize(MaxReply)` with a 4096 constant. That setter probably no longer covers everything the checker bounds. There is now a `MailCheck::Limits` structure, applied through `setLimits`, that holds reply limits, a total header byte budget, and caps on pipelined commands and bytes. If only the reply size is shrunk, the other bounds keep their default sizes. A fuzz input would almost never get past them, so the paths that reject or stop on overflow would never run.

I'll add a small helper that builds a Limits value with everything reduced. The replies triple becomes 256, 4096 and 1024. Header bytes become 16 KiB, pipeline commands become 4, and pipeline bytes become 4096. I'll pass that value to `setLimits` and drop the old constant. I still need to check what each of the three reply fields means so the values make sense, and the comment should say that an input can outgrow every bound. The rest of the harness, including `settle` and the header list binding, stays the same.